Two stock-list operations misbehave on large data. Importing cards with opening balances freezes the window at the end: the balance bookkeeping is all done at commit, with no painting and no chance to stop. Exporting the list is also slow and memory-hungry. It reads every row the list holds, with all its columns, through a view that computes each card's balance one card at a time. I want the import to stay responsive and stoppable until it finishes, with a stop still undoing everything. I want the export to follow the list's filter and order and write rows as they are read.

Today `importStock` inserts each card into T_STOK and leaves the opening-balance rows of running sums to be folded when the transaction commits. With a large file that commit is one long call. Nothing repaints, and `stopped` is never asked. The folding itself is not the problem; when it happens is. So I want it done inside the import, in slices, with the progress callback consulted between slices. The `catch` of `ui::Refusal` already rolls back `all`, so a stop during folding still undoes the cards too.

The keys are the generator's numbers. `id` starts at the last drawn value minus `count` and probably advances once per card in the row loop. I take `firstId = id + 1` before the loop, and after it `id` is the last key written. I walk `firstId..id` in steps of 1000. The upper bound is clamped with `std::min` so the last slice does not run past the import's own cards. Each slice is one EXECUTE BLOCK. It runs P_STOK_TOPLAM_KATLA_STOK for every pending STOK_ID in X_STOK_DEGISEN within the range, then deletes those pending rows, so the commit finds nothing left to fold for them. This applies only when `withBalances` is set; without balances there is nothing pending. The insert also moves from T_STOK to the card table X_STOK_KART, because T_STOK is the balance-computing view and the card row belongs in the table. Other writers to T_STOK still need a look.

For `exportStock`, the present code reads `stok->rowValue` over `recordCount()` rows of Q_Stok. Every row stays in memory with every column, and T_STOK runs its balance procedure per card. Instead I take Q_Stok's opened statement and parameters, so the user's filter and order are kept, and run them myself on the same transaction. If the statement begins with `SELECT * FROM T_STOK`, I swap that source for a derived table, also named T_STOK so later clauses still resolve. It returns the card columns plus BAKIYE summed from X_STOK_TOPLAM. If the statement has some other shape, it is left untouched and still works, only slower. Parameters are bound only where the query declares them.

The total for progress comes from a COUNT(*) over the same statement. Rows can be written between the count and the read, so I number sheet rows from `done` and clamp what I report with `std::min(done, total)`. Column positions come from `columnIndex` by field name. Text formatting still goes through the list's `ds::Field::editTextOf`, so cells look as they do on screen. A raw query returns NULL rather than an invalid variant, so both are skipped. I only create the `WorkbookWriter` after the statements are prepared, so a bad statement leaves no stray file. On a stop I close the query, close and delete the file, and refuse as before.

Batch or tool runs have no event loop, so `DataSet::releaseRows` must free rows at once in that case instead of deferring. Otherwise a buffer of many thousands of rows would never be freed.

Tests should pin down several things. After importing many cards with balances, every imported card's balance is right and X_STOK_DEGISEN holds none of their keys. A stop during the folding leaves neither cards nor sums behind. The export follows the list's filter, order and parameters, and its balance column equals the summed running sums. A count mismatch still writes every row. A stopped export leaves no file.